The hub is meant to run as several processes sharing one database, either SQLite or a PostgreSQL server, but its storage interface still assumes a single process. The login throttle counts wrong tries in memory, so each process keeps its own count and a restart forgets it. A hand-in left grading by a process that died stays stuck until some process restarts and requeues everything, which would also steal gradings that are still running elsewhere. Wrong login tries need to be counted across all processes, and a grading whose worker has died needs to be picked up again automatically.

Today HubStore covers teachers, sessions, classes, hand-ins and the grading queue. Nothing in it counts login tries. LoginThrottle keeps a map from address to a deque of steady_clock time points behind its own mutex. TakeQueued takes the oldest queued hand-in and marks it grading under a lease taken at `now`. StoreOutcome refuses to keep anything once the lease is no longer the hand-in's. The only way back from a crashed grader is RequeueUnfinished at startup. With one process that works. With several processes on one database, each throttle counts only its own share of guesses, and requeueing at startup would grab gradings another live process is still working on.

For the throttle, I move the counting into the store. That way every process sharing a database counts together. TakeLoginTry takes a key, a time in Unix milliseconds, the limit and the window. It drops tries at or older than the window edge, refuses when the key already has `most` tries, and otherwise records the try and returns its id. GiveBackLoginTry deletes a try by that id. That replaces the old GiveBack(address, time point), which had to match a timestamp. It also means two tries at the same millisecond can't be confused. The clock has to become wall-clock milliseconds, because a steady_clock value means nothing to another process. LoginThrottle takes the store plus a door name, so the keys of separate login doors stay apart. In SqliteStore the try goes through an unsynced transaction, since losing one try in a power cut only lets one more guess through.

For grading, I add a lease clock rather than making RequeueUnfinished smarter. Nothing in that call can tell a dead process from a live one. kLeaseSeconds is 30 and workers renew every kLeaseRenewSeconds, which is 10. RenewLease returns false once the lease belongs to someone else, so the worker can stop. TakeQueued now also takes a hand-in whose lease has gone unrenewed for kLeaseSeconds, and it must still hand each job to only one caller across processes. In SQLite the database lock probably gives that already; the PostgreSQL store needs row locking and still needs a look. RequeueUnfinished stays, but its comment says it is only for a database no other process uses.

Edge cases: a renewal that arrives after the lease has been retaken must fail, and StoreOutcome's lease check then keeps the stale worker's result out. At the throttle, a try exactly one window old no longer counts. A refused try records nothing. The header comment should also name the PostgreSQL store and store_location.h, and add "server unreachable" as a StoreError cause. The worker loop needs a renewal timer, and probably the callers of RequeueUnfinished need a look.

Tests should pin down the throttle's window against the store: an address refused at 59 seconds, another address let through, and the first let through again once the window has passed. The thread test still needs to check that a try counts from the moment it is let through. Since strings now reach a server database, a NUL inside a JSON text should come back as 400 rather than as a 503 store failure. Tests that reopen the store should go through a location-based opener so they run against either backend.